When a long command is running on the value grid, keys typed meanwhile are handled badly. The command might be reading a large table to the end with Ctrl+End or Ctrl+A, or copying with its progress window up. The keys may be lost, or handled in the middle of the work, or not reach the grid at all, depending on which window has the keyboard: the grid, the toolbar or the progress window. Users type ahead and expect each key to act once the command ends, in the order typed. Escape, typed anywhere, should stop the work as Cancel does and discard the keys typed before it.

Today the control counts its long work in longWork_, and commands_ tracks a running command sequence. readToEnd and copyBlock mark binding_.busy while they work. While that happens the progress window keeps the event loop turning. A key typed then goes to whatever widget has focus. If it is the progress window, the key probably does nothing. If it is the grid or the toolbar, the key probably runs at once, inside the work, against a half-read table. Neither case is what someone typing ahead means.

The cause is that no single place knows the control is busy and sees keys from all three windows. So I am adding a HeldKeys object, an event filter rooted at the control's window that watches all of its children, the progress windows included. It takes a busy() predicate and a grid() getter. Busy means a shortcut's posted command has not run yet (keyCommandsPosted_), or commands_ is running, or longWork_ is above zero. While busy, key events are stored with their full native details. When the control is free they are replayed to the grid's focus proxy in order, because the grid handles the control's keys even if they were typed into the toolbar. A key that starts a command makes the keys after it wait again.

I could give the progress window its own key handling, or let keys run nested inside the work. The first misses keys typed into the grid or toolbar. The second is the reentrancy I want to avoid. Replay must happen from the event loop and not inside other work, so the object offers ReleaseLater besides ReleaseNow. readToEnd and copyBlock call ReleaseLater when they finish, which also covers long work a client started rather than a key.

Escape is the exception. It is not held: it stops the long work as Cancel does and drops the keys waiting before it, since those keys were meant for the state the stopped work would have made. Keys typed after Escape wait as usual. Held-down keys must not pile up without limit, so at most kMostWaiting are kept. Shortcut-posted commands are tagged with kCommandOfAKey so they can be counted. The grid getter resolves host_ lazily, because the host is created after the filter.

The test needs keys to arrive while the work really runs. A KeysDuringWork helper starts a zero-interval timer that looks for the widget named "longWorkProgress". Once that exists, it sends presses and releases to the chosen window: the progress window, gridWindow_ or the toolbar. It records that it typed, so a test that never reached the work cannot pass silently. Ten thousand records make the reading long enough for the progress window to appear, and ScriptedMessageBoxes checks that no box pops up.

The cases should pin the ordering and the stopping. Ctrl+End then Up leaves row kRecords-1, and Up Up leaves kRecords-2. Ctrl+End then Ctrl+Home from the toolbar ends on row 1. Ctrl+A then Ctrl+C copies the header plus every record, which is kRecords+1 newlines, and an added Ctrl+End after that lands on kRecords. Escape alone, or Up followed by Escape, leaves row 1 and the clipboard at "before". Ctrl+A, Escape, Ctrl+End must leave nothing copied and still reach row kRecords, because the key after Escape runs.